When a request goes out while the one before it is still waiting for its answer (the automatic query's next request, or the user clicking again quickly), the earlier wait is simply replaced. The earlier request then never gets its "...  No answer!" line when its module stays silent, and the line is never told to stop waiting for it. Each request should keep its own wait: each says its own result exactly once, whether that is an answer or "No answer!". An answer that arrives after the next request has gone out should still end the wait it belongs to.

Today the window tracks one wait only: `AwaitedCommand`, `AwaitedRequestId`, `AwaitedTicks` and `AwaitedSince`. `WriteFrame` overwrites them with the new request on every send. `CountAwaitedReply` counts ticks for that one request. It resets while the line still holds the write and restarts from a later write. Once the count passes `kNoAnswerMs` and `AnswerMayStillCome` says nothing is on its way, it gives up a held reply past the bound, ends the line's wait with `EndReplyWait`, and logs "No answer!". Any wait still running when the next request is sent is dropped without a trace. Its silence is never reported, and `EndReplyWait` is never called for its id. In `HandleFrame`, `Answers(code, AwaitedCommand)` compares the incoming frame only against the newest request, so a late answer to the earlier one cannot end anything.

I will keep the existing fields as the newest wait, because other code and the tests watch `AwaitedCommand` reaching zero. Older waits go into an `EarlierAwaited` vector, oldest first, and `WriteFrame` pushes the running wait there before overwriting it. I considered cancelling the old wait silently on each new send. That hides exactly the silence the user needs to see, so I rejected it. The per-wait tick logic moves into `AwaitedReplyOver`, which works on an `AwaitedReply` record. `CountAwaitedReply` then runs it over every earlier wait with `erase_if`, and runs it over the newest through a temporary copy whose ticks and since-values it writes back. It clears `AwaitedCommand` when that wait is over. It returns early only when there are no waits at all, so `OnAwaitedReplyLook` still fires while only earlier waits remain.

The last step of a wait (no answer may still come, drop the held tail at the held-reply bound, end the line's wait) becomes `TickWaitOver(id, pastLimitMs)`. It replaces `GiveUpHeldReplyPastBound`, and it takes over the `AnswerMayStillCome` and `EndReplyWait` calls that `CountAwaitedReply` made directly. It guards on `Comm1` because it now runs outside the single-wait path. The header describes it as also serving the poll's and the one-module query's 400 ms waits. I still need to check every former caller of `GiveUpHeldReplyPastBound` and move it over.

Ending a wait goes through `EndAwaitedReply`, which takes a predicate on the command. It ends the oldest earlier wait the predicate picks and falls back to the newest. For the same command sent twice, the first answer therefore closes the first wait, and the second wait keeps counting. `HandleFrame` uses this with `Answers(code, awaited)`, still skipped for a late reading of another module. `TellRequestNotOut` uses it with command equality. `StopAutomaticSenders` calls `ForgetAwaitedReplies`, which clears both the newest wait and the earlier list, because nothing answers on a lost line.

There are edge cases to watch. A pending write resets only its own wait. Each earlier wait's ticks are capped at `kNoAnswerTicks + kHandOverTicks`, the same as before. The "No answer!" text comes from each wait's own command, so two silent requests give two distinct lines, or two identical lines when they share a command. Because `EndAwaitedReply` erases the oldest earlier match first, an answer for a command that is both older and newest lands on the older wait. That matches the order the module answers in.

The test should send a first request and hold its answer until a second is written. It should send the second at the first `OnAwaitedReplyLook` once the first is out, then count log lines. That gives two "No answer!" lines when both requests go unanswered, and one when the first is answered. In that case the first also gets its single "Succeed!" line. It should also cover the same command sent twice, and finally check that `AwaitedCommand` returns to zero.